SetValue on a single float4x3 or float3x3 constant gives the wrong result when the caller passes a full 64-byte 4x4 matrix. Callers commonly do this, for example with skinning matrices. The 64 bytes should be read as SetMatrix reads a 4x4 matrix, so that the two calls agree. A count equal to the constant's own size should still be read row by row.

Today SetValue sets `count` to FloatCount(*info), rejects the call if `bytes` is short, copies that many floats and passes them to WriteFloats with `info->columns` as the stride. For a float4x3, 64 bytes are therefore read as twelve tightly packed floats, so the rows come out skewed compared with SetMatrix on the same D3DXMATRIX. I plan to special-case a single matrix constant (`info->elements == 1`, matrix class) when `bytes` is exactly 16 floats. In that case I copy 16 floats, write only rows×columns×elements values, and use a source stride of 4, so the extra column is skipped. I also pass rows×columns×elements as the write count in general instead of `count`. This should probably stay equal to FloatCount outside the 4x4 case, but I need to check that.

I keep the exact-64 test instead of `bytes >= 64`, because a larger count may just be a padded array buffer, and I limit the case to single matrices because arrays have no clear 4x4 reading. I will also update the header comment. The test should cover both readings on a float4x3. With 64 bytes, the registers must match SetMatrix's column layout. With 48 bytes, the twelve values must be read row by row.